When the server answers a download request with a bare "FILE_NOT_FOUND" line and no blank line after it, the client keeps waiting for more header bytes. A receive error that arrives after some bytes have already come in also throws those bytes away. The client should stop reading once it has a usable reply, so that a missing file is reported promptly.

Right now recvheader loops calling recvsome until it sees "\r\n\r\n" or "\n\n", until it has DL_HDR bytes, or until it reads zero bytes. A "FILE_NOT_FOUND" reply has no terminating empty line, so the loop blocks waiting for data that never comes. Any negative return from recvsome makes the function return -1, even when part of a reply is already in buf. I want the loop to also stop when the buffer starts with "FILE_NOT_FOUND". I check it with a prefix comparison over 14 characters, not strstr, so that a header that merely mentions the phrase somewhere later does not end the read early. An error only counts as an error when nothing has arrived yet. Otherwise I keep the partial header and return n, the same way end-of-stream is handled.

The caller probably already handles the not-found text; that still needs a look. A test should cover a "FILE_NOT_FOUND" reply with no blank line, which must return at once with its bytes. It should also cover an error after partial data, which must return the count, and an error before any data, which must still return -1.